Saving or deleting an existing assemble bill can destroy the stock rows of batches it brought in even after later documents have issued goods from those batches, leaving their issues pointing at nothing. Editing or deleting such a bill should be refused with the usual "already issued" message, and a failed check should refuse as well.

Today, AssembleBillDocument::checkSave only refuses on a stock shortage from CheckStock. The deleteAction only asks CheckDeleteStock, which probably looks at quantities on hand, not at whether other rows reference this bill's batches. A save rewrites every stock row of the bill under new IDs. So any batch row that later issues point at through batrefID, or that has batrefNum set, is replaced, and those issues are orphaned. Per-line checking the way StockBillDocument does it with IncomingLinesRefusal does not fit here, because the assemble bill keeps no line IDs across a save. I will use SerialBatchesRefusal instead. It is keyed on header.WholeNo and refuses whenever any live batch of the bill is in use, with AssembleBillText::Issued as the message.

The save guard applies only when !isNew, since a new bill has no stored rows. On delete, I run the batch check before CheckDeleteStock so the more specific reason wins. If the query fails, DeleteGuards::CheckFailedText comes back and the bill is refused rather than allowed. Struck-off (StrikeFlag) draws should not count as in use. Tests should cover three cases: a bill whose batch is drawn by a live row, by a struck row, and not drawn at all, each for both save and delete.